Two places, the page-line writer and the swap-file replacement, each carry their own hand-written copy of the "write to a temporary file, then rename it over the target" routine. The shared file-I/O helpers already do this job, but only with an fsync on every file and a fixed mode. These callers need a flush once per batch and need an existing file's permissions kept. The goal is one shared routine that serves all of them, so the copies cannot drift apart.

Today writeFileAtomically builds a temporary name from the pid and a hash of the thread id. It opens that temporary with the given mode, writes, always fsyncs, closes, renames over the target, and on failure unlinks the temporary. writePageLines and replaceThroughSwapFile each repeat this sequence inline with three differences: a fixed temporary name (path plus kTemporarySuffix, or path plus "$$$"), no fsync because flushPages flushes the batch once, and the mode taken from a stat of the existing target with 0644 as the fallback. They also open with O_NOFOLLOW, which the shared helper lacks.

I want a general replaceFile driven by an options struct. The struct holds the temporary path, whether to flush, whether to keep an existing target's mode, and a default mode. writeFileAtomically becomes a thin wrapper that still builds its pid and thread name, with flush on and keepMode off, so its behaviour stays the same apart from the added O_NOFOLLOW. The two callers turn into a few lines each. The swap-file module also drops its private ioError.

I am choosing an options struct over more positional parameters on writeFileAtomically. Two bools and a mode in a row are easy to mix up, and the callers must supply their own temporary names.

Edge cases: with keepMode, a target that fails stat falls back to options.mode. Only the 07777 bits carry over. The error messages change slightly for those callers; for example, the swap path used to report the swap file's name on create failure and will now report the target path. Tests should cover these points:
- an existing 0600 target keeps 0600;
- a missing target gets 0644;
- flush=false still produces the right content;
- a symlink at the temporary path makes the call fail with the target unchanged;
- the temporary file is gone after a failed rename.